The serial pacing and the spacing of frames to the clients are timed in whole milliseconds, and that is too coarse in both directions. A paced bus write can be padded by an extra millisecond or more beyond its delay, which costs throughput on the bus. Frames to the clients can go out well under the intended 2 ms apart whenever the clock ticks over between them. Both gaps should be measured precisely, so the bus is not slowed and the client spacing holds.

Today `BusQueue::due` allows a write when `now_ms - last_transmit_ms_` is strictly more than the pacing delay. `ms_until_due` puts the due time at last + delay + 1. `next_due_ms` then adds another millisecond on top of any wait, "so that the gap is surely more than the delay". A millisecond clock truncates, so a difference of n ticks only promises a real gap of more than n−1 ms. The bus side copes by padding, which wastes time. `NetBoundQueue` does not pad at all: its `client_spacing_ms` of 2 can be met by two reads barely over 1 ms apart.

I want to count these two gaps in microseconds. Then the bus-bound rule can say plainly "at least delay + 1 ms", and the wake-up time becomes exactly `now_us + us_until_due`, with no extra millisecond. The client spacing becomes a real 2000 µs. I considered padding the net-bound side the same way the bus side is padded, but that only spreads the waste. I also considered moving every timer to microseconds, but that is a wider change. The module-flow hold stays in milliseconds (`flow_since_ms_`): `due` compares it via `now_us / us_per_ms`, and the hold's end is scaled up to microseconds.

The loop's combined due time has to mix the two units. Statistics, serial retry, client give-up and purge stay in milliseconds and are scaled up, but the "never" value must not be multiplied or it overflows. `event_wait_timeout` must round the remaining microseconds up to whole milliseconds, so the loop does not wake early and spin. The clock needs a microsecond reading, and the callers of `take`, `next_due` and `mark_sent` need a look.

Tests should pin down the following:
- `due` is false at (delay+1)·1000 − 1 µs and true exactly at that gap.
- `next_due_us` is not late by a millisecond.
- The net-bound spacing holds at 1999 µs and releases at 2000 µs.
- A 1 µs wait becomes a 1 ms timeout.
- "Never" stays never.